Listing a favorites folder that holds tens of thousands of internet shortcuts is slow. Browsing such a folder should stay quick even at that size, without changing what the listing returns: the subfolders and shortcut entries, hidden and system items included.

Today List builds a full QFileInfoList up front with QDir::entryInfoList, using Dirs, Files, NoDotAndDotDot, Hidden and System with NoSort. It then walks that list, putting directories into folders and files ending in ShortcutSuffix into shortcuts. Building the whole list probably means looking at each file one by one before the loop even starts. With a folder of tens of thousands of shortcuts, that per-file cost is what hurts. QDirIterator can usually take each entry's kind straight from the directory read, so isDir costs nothing extra. I switch to it, keep the same filter flags, and take fileInfo() on each step so the loop body and the Entry fields stay as they are.

Order was already unsorted with NoSort, so the iterator's order should not matter, though anything that sorts later is worth a look. A test should list a folder with subfolders, shortcuts in mixed case, hidden entries and unrelated files, and check that it still sorts them into the same folders and shortcuts.